Modules whose instruments declare a sample header size of 1 byte are not covered by the module check. The loader reads that single byte as the low byte of the sample length, and the check should walk such files the same way. Otherwise it could misplace the next instrument and misjudge a valid file.

The checker's test table already covers unusual header sizes, such as an instrument header of 29 bytes at the end and sample headers of 18 bytes. None of its entries has a sample header shorter than the length field. With sample_header_size=1 only one byte of the length exists, and the loader takes it as the length's low byte. The checker has to follow the same rule, then skip exactly that many data bytes to reach the next instrument. I still need to check whether the checker's length read handles a header this short, and adjust it if it doesn't.

The test should make a wrong walk visible, not just pass by luck. I'm using length=40 with 40 bytes of data that are all zero except byte 27, which is 0x61. If the checker drifts and reads that data as the following instrument header, byte 27 becomes a sample count of 97, and the walk goes wrong. An instrument 2 after the data proves the walk lands right. The expected result is V::WHOLE with an empty message.